The undo tests cannot observe the system calls made while an operation is being journaled. The test helper that runs a command always uses the real syscalls, so nothing checks when the journal is flushed to disk. I want a test that confirms the journal is flushed once per batch, after that batch's renames and before its directories are synced, and never once per file.

Today `VraceniTest::proved` builds the operation request, creates the journal with `zalozDenik(platform::realSyscalls(), ...)`, and calls `ProvedOperaci` with only `kosDomov` and the journal set. The syscalls are fixed to the real ones, so a test cannot slip in a recording `ChyboveVolani`. `vrat` already takes an optional `platform::Syscalls*`, where nullptr means the real calls. I'll give `proved` the same optional pointer, defaulting to nullptr in the header so existing callers don't change. I'll pass it to `zalozDenik` (dereferenced, or the real calls when null) and to `ProvedOperaci` through `.sys`. Journal creation and execution need to share the same syscall object, because otherwise the recorder would miss the journal file's own calls.

The new test copies 20 files over existing ones and checks that 20 records are read back. It drops everything recorded before the first "syncfs", then expects exactly one "fdatasync" in what remains. That fdatasync must come no earlier than the last "rename ." entry and before the next "fsync". This fixes the ordering so the journal never lags behind the changes it describes and is never synced per file.